The tile planner prices a whole-image pass as if its FFTs ran with measured plans, the same as tiles do. A whole image's plane has its own size, though, and runs with FFTW's estimated plans, which take noticeably longer. So the model undercounts the whole-image option and can choose it over a tiling that would really be faster. The cost model should account for how a plane's transforms are planned so the comparison is fair.

Today `tileNanoseconds` takes rows, cols and the pass work. It multiplies `transformPairNanoseconds(rows, cols)` by the transform pairs per iteration, adds the other per-iteration cost, multiplies by iterations, adds setup, and scales by the pixel count. `gridNanoseconds` calls it the same way for every grid. That includes the whole-image grid, even though only the tiles' square planes get plans measured ahead. The whole plane runs with estimated plans, and those run about 1.1 to 1.4 times as long as measured ones on one core for planes from 1040 x 1040 to 800 x 1200, and up to 1.7 times at some lengths. I will let callers say how the plane is planned with an enum, `FftPlanning`, with values Measured and Estimated. When a plane is Estimated, I scale only its transform-pair cost by a constant of 1.2. The per-iteration overhead and setup are not FFT work, so they stay the same. A single factor is a rough fit, but the spread is narrow enough in the common range and needs no extra table.

`gridNanoseconds` picks Estimated when `grid.isWhole()` is true. The new parameter defaults to Measured, so other callers keep their behaviour. That still needs a check across the project. The planner test compares the chosen cost against the whole plane's cost when there is no tile limit and the whole plane is at most 2048 on each side. That comparison has to pass Estimated too, or it checks against a cost the planner never uses. A further test should pin down that an Estimated plane costs more than a Measured plane of the same size.